An asynchronous SNMP read breaks when the agent answers slower than the request's time-out. Net-snmp retransmits the request, and today that retransmission seems to be taken as the end of the request. The late answer is then probably lost, or its outcome reported wrongly. A slow agent should still deliver its reply, once, after a retry. Slow devices on real networks do this often.

The session layer sends every net-snmp callback for an async request through one path, asyncCallback. That path moves the shared Pending out of its holder, deletes the holder, and queues a completion, whatever op it receives. So a NETSNMP_CALLBACK_OP_RESEND notice, which only says a retry went out, ends the request early. The real reply then arrives with freed callback data. The fix belongs in the session code. Resend and connect notices return at once. Send-failed and security-error reports keep the holder alive, because the library reports that request again later. A completed flag makes sure only one outcome is queued. The simpler choice is to delete on every op and hope there are no repeats, but that is exactly the current bug, so I am not taking it.

The request-level test should prove the result end to end. I start the test agent with "--delay 700" and set Timeout to 50, which the comment reads as half a second followed by one retry. Then I wait with QTest::qWaitFor. The test checks that the handler runs with code 0 and that item 3 holds "sw1". It checks that the agent saw exactly two PDUs, the request and its retransmission. It checks that PendingReplies falls back to 0, so nothing is counted twice or left outstanding.